Moving many files to the trash in one run is slow, because every trash info file is flushed to disk on its own before the next file is handled. The run should record its trash claims and make them durable together in one pass. Recovery after a crash must also be able to remove only the info files this run created, and never a file that has since taken the same name. The per-user folder inside a volume's shared .Trash should meet the same ownership requirements as .Trash-<uid>: it belongs to the user, and nobody else may write to it.

Today `Trash::claim` picks a free name in files/, writes the .trashinfo with O_EXCL, and `writeInfo` ends with an fsync for every claim. For a run that trashes many files, that is one flush per file, each waiting on the disk. The entry it returns holds only the two paths. `release` removes the info by name, so the entry gives no way to tell whether the file at that path is still the one we wrote.

I want the flush to be batched, so `claim` takes a `durable` flag. When the flag is false, `writeInfo` writes the content and, on Linux unless the portable build is selected, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. A later `syncClaims` fsyncs each info file and then each distinct info folder once. The folder list is a plain QStringList with a `contains` check, because a run's files almost always land in one or two trashes. Any failure ends the pass with that errno. `syncPath` opens with O_NOFOLLOW, so a link planted at an info path is not followed. Keeping the fsync path for `durable == true` leaves single-file callers as they are. I prefer this to dropping fsync altogether, which would lose claims in a crash, and to threading one fd per claim through the run.

For recovery, the claim now fstats the info fd right after writing and stores the device and inode in the entry's identity. If that fstat fails, the claim is treated like a failed write: the info file is removed and the error returned. `releaseIfSame` unlinks the info only when `fileIdentity` of the path still matches. The journal, which gains T lines holding identity and path, can then drive cleanup without removing an info file that someone else wrote under the same name. `entryOfFile` has no identity to give, so it sets nullopt explicitly. The portable build's stubs need matching `claim`, `syncClaims`, `release` and `releaseIfSame` definitions, returning ENOTSUP or doing nothing.

Separately, `volumeTrashFor` checks the owner and type of `.Trash-<uid>` before creating it, but does no such check on `$top/.Trash/<uid>` under the sticky shared folder. I move the check into `ensureTrashFolder` behind an `isPrivate` argument and use it for both. After creating or finding the folder, it stats it and requires the owner to be `getuid()` and the group and other write bits to be clear. Otherwise it returns EACCES, and the shared-folder case then falls back to `.Trash-<uid>`. The statOf call passes false, which probably means the link is not followed. A link's own mode usually carries group write, so a link in that position would be refused too. A non-folder still yields ENOTDIR from `ensureFolder`, where the old code gave EACCES. Callers that match on the error need a look.

Other pieces move with this. The journal writer needs to record the claims and a run token, and the run code has to call `claim(..., false)`, journal the identities, then call `syncClaims` before any move depends on them. Those callers still need checking against the new signature.

Tests should pin down several things. A non-durable claim followed by `syncClaims` leaves a readable info file, and the entry's identity matches its inode. `releaseIfSame` leaves alone an info file that was replaced by one with a different inode, and removes the original. A group-writable or foreign-owned `.Trash-<uid>` is refused with EACCES, and a bad `.Trash/<uid>` makes the code fall back to `.Trash-<uid>`. `entryOfFile` carries no identity.